When a remote player leaves a game and joins it again from the same window, they come back as a stranger rather than in the seat they held. Also, when the host removes a player, the table gives no clear notice. The table should tell the player "The host removed you from this game." and go back to a solo game.

Today a replaced session is simply left and deleted, so any seat key the game handed out over the connection dies with its mirror. The next join to the same host and room logs in with no key, and the seat is lost. I want the window to keep the key of every game it has played from afar. To do that I need a stable name for "the same game" that does not depend on the session object. A TableSession::game() built from the address, the port and the room code fits. Creators learn the code only once they are inside, while joiners already know it, so the room request has to be stored on the session.

So just before a remote session is torn down, I save its non-empty key in m_seatKeys under game(). A new remote session is given whatever is stored for its game. Keying by game rather than keeping a single last key avoids offering one host's key to another host.

The second need is removal. When an update carries removed, the session ends like a full game does: it stops listening and the way back is offered, and the turn timer stops as well.

Tests should pin down two things. A rejoin sends the stored key in its logininfo line. A removal shows the message and leaves a solo table with no seat.